When an older pistaro database is opened, it is updated to the current layout in silence. The only copy of the old file is a tmp.bak in the program folder, and the next start overwrites it. Some settings and track edits may also fall back to defaults. I want three things. The update should keep every stored setting and every change the player made to a track. It should keep the file as it was beside the database, named by its old layout version, and tell the player where that file is. A database from a newer program should be refused and left as it is.

Today, opening a database with an older `Version` goes through the refresh path. That path copies the file to tmp.bak, repairs it, compacts it in place and then builds the missing parts from the definition. The test for this checks little. It confirms that "Race Time" on Monza survives, that tmp.bak exists, that `UseGp2Lap` stays false, that History is created, and that no dialog appears. That last check is the problem. The player is never told that the file was rewritten, and tmp.bak is a fixed name that the next run replaces. By the time anyone notices a lost setting, the pre-update file is gone.

The loss of settings probably comes from the default rows. After the definition adds fields, the default rows are written over whole rows. The old test only watched one track field and one flag, so nothing showed it. I want the defaults to fill only the fields the definition added in this run. The builder should remember which fields it actually appended or created, whether by `appendField` or by the table-creating fallback, and should compare their table and field names case-insensitively. A field that already existed keeps what the player set, even when its value is false or empty.

For the backup I considered keeping tmp.bak and only mentioning it in a message. It still lives in the program folder under a name that says nothing, and it is overwritten on every start. A copy beside the database named pso.mdb.v<old version> survives later runs and says which layout it holds. The message names that path with native separators, in the form "Database pso.mdb was brought up to date (layout version X to Y)" followed by a line saying where the old file is kept. Since the update copies the data anyway, the in-place compaction before it is wasted work. So `refreshExisting` should compact only when no update follows. When the file was damaged and is repaired before the update, the kept copy is the repaired pre-update file. The repair test then expects this same message instead of a .damaged file.

There are edge cases. A layout version above `kLapTimeDatabaseVersion` must not be "brought up to date" downward. It should end with a message that the database was made by a newer Pistaro and left as it is, and no copy or backup should appear beside it. A database that is already current should open silently and create no second backup. The layout now also gains a "Log Imports" table, so there is probably a new version number. A 163 file lacks only that table, and a 162 file lacks both History and Log Imports.

In the test I want to stop opening SQLite by hand. A shared helper that runs SQL on the catalogue can replace both the local sqlite3 code here and the `sqliteRun` helper in the other test, which lets me drop the sqlite3 include. I will add a row for version 163, and the 162 row will drop Log Imports too.

The test should pin down several things. The backup named by the old version must hold exactly the bytes the file had before opening. The message must be exact. "Use Gp2Lap", "Quick Update" and "Car Setup Management" must all stay false, and "Quick Update" must still read false from storage after `DbClose`. Race Time, Country, Laps and Author on Monza must survive the update. Both new tables must exist. A second `DbOpen` must show nothing and leave exactly one pso.mdb.* file, the backup.